PGX documents are not readable through the filter framework today. The format has a file id, but the reader dispatcher has no case for it, so opening a PGX file does not give its text. A PGX file should produce chunks the same way the other formats do. Each page's Big5 text should come out as Unicode, with a page break between pages and a Big5 character-set item at the start. A malformed PGX file should fail with the bad-format status. If a library the reader depends on is missing, it should report that plainly rather than fail in some confusing way.

The dispatcher in read_document switches on the file id and sends text, HTML, RTF and PDF to their readers. KVXFI_PGX has no case there, so it falls through to the default branch, whatever that returns. I want a read_pgx entry point declared beside read_pdf in the readers header and a KVXFI_PGX case that calls it. PGX decoding is done by the paglet library, libpaglet.so, which sits beside the binaries in the installed layout. I plan to load that library at run time instead of linking the whole framework against it. For the case where it cannot be found, I am adding a new status, KVXERR_NOTOOL (21), meaning a library or program the format needs is missing. It is distinct from KVXERR_BADFORMAT, so a user can tell an unreadable file from an incomplete install.

Because loading depends on the installed layout, I will not test this in-process. Instead the test runs kvxdump from QM_DIST_DIR with --script, and the test asserts that QM_DIST_DIR is set. It writes the shared plain fixture from the pagedoc test fixtures into a temp directory, so the expectations rest on the same bytes the pagedoc tests use. It merges stderr and allows a generous timeout.

The test should pin down the exact script output. That means a wp section, then item 25 with the Big5 character-set value 0x13B60000. Then comes the first page's text " HelloWorld" and a para, then break 23. Last is the second page's text, which includes a CJK character, and its para. A second case writes a file that starts with "QDoc" and then breaks. It expects kvxdump to exit 1 and report status 18, so truncated input gives a bad-format error and never a crash or partial success.